The File menu can only export the drill sheet to Word or Excel. Users also need to save it as a PDF, to see a print preview before printing, and to have a filled-in answer copy produced alongside the exported paper. That option should be on from the start.

Today the window test expects mnfile to hold, in order: 新建试题, 保存为文本文件, 导出为WORD文件, 导出为EXCEL文件, then a separator, then 退出. The new file items have to sit after the office exports and before the separator that leads to 退出. So I insert them in front of m_menufile[4] rather than appending, which would put them after 退出. I place 导出为PDF文件 and 打印预览 first, then a separator of their own, then the checkable 同时导出答案. The new actions get object names menupdf, menuyulan and menudaan, and the test can check those. The inserted separator carries no object name, so its caption entry reads just "-|".

The test in MenusHoldEveryItemInDesignOrder should fix this exact order and these names. That way a later reshuffle, or losing the separator before 退出, gets caught. The existing separator still keeps menufile_4, and 退出 keeps menufile_5, so the test confirms the design indices stay put. Outside the test, the header needs the new actions, the export and preview helpers, and a SheetExports member. The Word and Excel commands should go through the same export path as PDF.